A watchdog proxy created without naming an endpoint has no test of what it does when called. It should fail with a TCP error against its placeholder address, not reach a real service, and leave the caller's result unchanged. That behaviour should be pinned down before it can drift.

The existing proxy tests give the proxy an endpoint, or a peer that misbehaves. The socket-error test checks that the result is untouched and a fault string is set. None covers a default-constructed GNVSoap::WatchdogProxy. Its soap_endpoint should probably be the placeholder "http://127.0.0.1:0", and I still need to check that the default constructor really sets it. Port 0 on loopback is not a port anyone can listen on, so connect should fail. Ping then returns SOAP_TCP_ERROR rather than hanging or hitting whatever happens to listen locally.

The test builds the proxy with no endpoint and sets socket_flags to MSG_NOSIGNAL, as the other socket tests probably do, so a failed send cannot raise SIGPIPE. It passes a result preset to 42 and asserts three things: Ping returns SOAP_TCP_ERROR, the endpoint string is still the placeholder after the call, and result stays 42. No server or peer is needed, so the test stays independent of any free port.